Several lecturers and administrators edit the same question bank at once. When one of them updates, modifies or deletes a question or chapter row that someone else has changed or deleted since it was shown, the result is wrong. Either the other user's work is silently overwritten, or a raw database error appears.

Saving a question or chapter should also fail when the session's user has been removed in the meantime.

Instead, a stale write should be refused without overwriting anything. The rows should be read again with the same row kept current if it still exists, and the user should get a plain message saying what happened and what to do next.

Today `writeRow` appends or edits the current row, runs the fill and calls `post()`, cancelling and rethrowing on any failure. `addChapter` runs its INSERT with a bare `execSql()`. `modifyChapter` returns nothing, and `updateQuestion` lets any `DbError` from its write escape to the caller. Nothing in these paths tells a refused stale row apart from any other failure. Nothing checks that the session's user still exists, and nothing re-reads the rows so the screen matches the bank.

I want every question and chapter write to go through a save transaction on the row's connection. That transaction checks the session user and lets the database layer report a stale row. I put it inside `writeRow`, around `post()` only, so the fill still happens first and a refusal still cancels the pending row. I wrap the chapter INSERT the same way. Row deletion gets its own small function that deletes the current row inside such a save, rather than leaving each caller to do it raw. I only treat `DbError::Reason::StaleRow` specially, through a small `isStale` test. Every other error is rethrown unchanged, so lost connections and real refusals are still reported as before.

For the recovery I add one shared helper, `showStoredRow`, rather than handling each page on its own. It remembers the key of the row shown: `ID` on the chapter page and `BH` otherwise, or -1 if the dataset is at eof. It then calls `open()` again, which repeats the same statement with the same parameters, so a search result stays a search result. It walks the records, calling `fetchMore` whenever it runs past `recordCount`, until it finds that key or runs out.

If the row is found, it becomes current, and the message says another user changed it. For an update, the user is told to make the change again. For a delete, the user is told the row was not deleted. If the row is gone, the message says another user deleted it and that the list now shows the stored rows. A `StaleWrite` value picks between the update and delete wording. The words "chapter" or "question" follow from the page.

`modifyChapter` and the delete function return an optional message, with nullopt on success. `UpdateResult` gains a `stale` flag so the question window knows to reload its editors from the current row rather than just showing an error. In `updateQuestion` I catch the stale error outside `writeWithDocuments`, which probably has already undone its document work when the exception left it. That still needs a look. By the time `showStoredRow` runs, `writeRow` has already cancelled the pending edit, so re-opening does not discard anything the user still expects to be saved.

Callers in the chapter and question windows must be updated to show the returned message and refresh their editors. Any place that deleted rows directly should move to the new delete path. The header comments for `updateQuestion` and `modifyChapter` should say what a stale write does.

Tests should cover these cases:
- A row changed by another connection before update: nothing is overwritten, `stale` is true, and the same key is current with the "changed" message.
- A row deleted by another connection before modify or delete: the "deleted" wording appears.
- A found row that only arrives after `fetchMore`.
- A search page that keeps its filter after re-reading.
- A non-stale error that is still thrown.
- A removed session user, whose save is refused.